A save of the stored files runs on the window's own thread today. When a record or settings file grows large, the window freezes: it stops painting and gives no sign that anything is happening. A close pressed while a save waits for the folder's lock is simply swallowed. Saves should run without stalling the window. A short save should show nothing, a longer one the wait cursor, and a long one its progress. All of the program's input, in every window and dialog, should wait until the operator has been told the outcome. A close made meanwhile should take effect afterwards instead of being lost.

Today LockedSave::run calls the attempt directly from try_once. If the folder's lock is taken and the time waited is still under wait_, it starts a 20 ms QTimer and retries from there. set_waiting installs the application event filter and the wait cursor only once the lock turns out to be busy. So the copy itself always runs on the window's thread. Only the lock wait is spread out across timer ticks, and a single slow attempt blocks painting for as long as it takes. The filter also only holds input aimed at window_ or its descendants. It treats QEvent::Close as plain input and ignores it, so a close during the wait is dropped for good.

I want the attempt off the window's thread. A QThread subclass, Worker, runs the same retry loop the timer used to drive. It calls the attempt, stops on success, on an error that is not in_use, when abandoned, or once waited >= wait_, and otherwise sleeps retry_interval. It records the final StorageStatus in outcome. The attempt now receives a CopyProgress callback, which writes copied and total into a shared block of atomics. That block also carries waiting_for_lock and abandoned. It is a shared_ptr, so both threads can hold it safely. I could have kept the QTimer and split the copy into chunks driven from the event loop, but that would push that chunking into every attempt. A worker thread leaves each attempt a plain blocking function. Callers must now make sure an attempt touches no widgets, and I still need to check each one.

On the window side, a 100 ms progress_timer_ polls the shared state. It emits waiting_for_lock once, the first time the worker reports waiting. It sets the override cursor once the save has run for cursor_after or is waiting for the lock. After progress_after, and only once a total is known, it shows a SaveProgressPanel over window_->window(). The thresholds are 300 ms and 1000 ms, so quick saves stay invisible. done() is connected to QThread::finished and waits on the worker before reading outcome. It tears down the panel, cursor and filter, then calls the finished handler. Input is held for the whole save, not just the lock wait. busy_changed replaces waiting_changed, and finish() spins a local event loop until busy_ is false. That gives exit paths and tests a way to wait out a save and any save the handler starts next.

The event filter widens to every widget in the program, because a dialog raised over the form must not start a second save. ContextMenu and InputMethod join the held input types. Close on a Window or Dialog is now collected in closes_held_ as a QPointer and replayed after the handler has run, so the operator is told the result before anything closes. If the handler starts another save, the replay waits for that save's done(). The destructor sets abandoned and waits for the worker. abandoned only ends the lock retries, so an attempt already copying still runs to its end.

Some other code has to change with this. The LockedSave header needs the new members and signals. Every Attempt has to accept the progress callback. Form1 exposes saves() and makes save_record public so that other parts of the program save records through the same path. Because the confirmation now arrives asynchronously, the window tests need to wait for the save to finish before they check the messages.

Tests should pin down several things. Clicking Command5 still yields exactly one confirmation once the save completes, and nothing is shown before then. Input and closes sent during a save are held, and a held close happens only after the message. A save started by the finished handler keeps the closes held in turn. Destroying the object mid-wait returns promptly.